The fuzz harness can crash at process exit. The static screen and glyph surfaces are torn down during static destruction, and that can happen after the surface registry they belong to is already gone. Exit should be clean, so runs only report real bugs.

Right now LLVMFuzzerTestOneInput keeps its DisplayDevice and two CDirectDrawSurface objects, screen and glyphs, as function-local statics. On the first input, when screen.View() is empty, both get CreateOnDevice at 320 by 240 in system memory with 565. At exit, C++ runs their destructors. A surface destructor probably unregisters from a global surface registry. If that registry is built before these statics, it is torn down after them and all is fine. If it is built later or lives in another translation unit, there is no fixed order, and the surfaces may touch a registry that no longer exists. That gives a crash or a sanitizer report at shutdown that has nothing to do with the input.

I'll allocate both surfaces with new and bind them to static references, so they are never destroyed. The device stays a plain static. I should check that its destructor doesn't call into the registry too. The alternative is to pin the registry's construction order, but that touches shared code only to serve a fuzz harness. A leak at exit is harmless here, though LeakSanitizer could flag it; it usually won't, because a static reference still points to each object. The check is simple: running the harness over a few inputs should exit with no error.